The product editor's suggested pricing always uses a fixed labour rate of 25 an hour and ignores the labour rate set in the business settings. Suggested retail and wholesale prices should use the business's own rate, and fall back to the default only when no settings exist.

Right now `ProductEditorView::applySuggestedPricing` builds a whole `PricingInput` by hand. It adds blank cost and overhead allowance together, takes material cost, labour minutes, packaging and margin from the form fields, and sets every other field to zero, apart from the labour rate and an entered retail price of `std::nullopt`. It also sets `laborHourlyRate` to a literal 25. That is why the business settings' `defaultLaborRate` never reaches the result. I'd rather not just patch the view. The mapping from a product to pricing inputs is really a calculator rule, so I'll move it into `PricingCalculator` as a static method. It takes a `Product` and a nullable `BusinessSettings` pointer and sets the rate only when settings exist. Otherwise it keeps the struct's default, which the test expects to be 25.

The header can forward-declare both model types. The view then fills a temporary `Product` from the typed values, fetches `BusinessSettings`, and passes the first record or nullptr if there are none. A test should check both cases. With settings at 40 the retail price should be 66.25, and without settings the rate should be 25 and retail 47.50. In both cases the blank-plus-overhead sum (4.50) and the other copied fields should carry through.